On shadowed ground, the whole far part from the detail reach out to where the shadows end is drawn in one go. Its build then has to test every cascade the part could reach, up to all four, for each pixel. That is the heaviest ground shader we run, and it covers most of the screen. I want the far shadowed ground drawn so that no pixel considers more than two cascades, while it still looks the same: no seams, no changed shadows, and the same result past the shadows' reach and under the water reflection's own clip plane.

Today DrawGround splits the ground with eye-depth clip planes. For a shadowed ground whose shadows reach past the detail reach, it draws the far part with GROUND_FAR from the reach to shadowEnd. It then draws the part past shadowEnd with GROUND_BEYOND_SHADOWS. The far part's build comes from a table indexed only by the first cascade it can pick, and each entry runs to cascade 3. So a far part that starts in cascade 0 gets the build that tests all four cascades in turn against gl_FragCoord.z. The cause is that one depth range spans every cascade boundary between the reach and the shadows' end.

I will cut that range where the cascades' far distances lie, so each piece's depth span can pick at most two cascades. The cutting belongs in a helper, GroundShadowSplits, next to GroundShadowEnd, because it needs the same slack for the depth offset that the cascade span logic uses. A cut exactly at a far distance would still let pixels near the cut fall into the next cascade, so each cut sits a little past a far distance. The last far distance needs no cut, since shadowEnd already closes the range. Far distances closer together than the slack cannot be cut between, and the helper then returns fewer cuts, at most three. DrawGround copies the far distances from VEK_SHADOW_CASCADES, with the count clamped to between 0 and 4 so a bad count cannot overrun the array. It builds an edge list that starts at the reach, holds the cuts, and ends at shadowEnd. Each piece is drawn between two planes, GL_CLIP_PLANE2 on the near side and GL_CLIP_PLANE3 on the far side, both reset per piece.

I could instead keep one draw and make the shader branch less. That does not shrink the per-pixel test, and the build selection already works by depth span. Cutting the geometry lets SelectGroundBuild pick a narrower build per piece. That file's table becomes a list of builds by first and last cascade, fewest first, and adds the 0to1 and 1to2 builds. Those builds have to exist in the shader bank, which still needs a look. Where the cascades lie too close to cut, the list still has a wider build to fall back on, ending with the one that takes 0 to 3.

The edge cases need care. When shadowEnd is at or below 0, the far part is drawn whole as before. That branch now disables GL_CLIP_PLANE2 itself and returns early. When shadowEnd is at or below the reach, the edge list holds only the reach, no pieces are drawn, and the beyond part starts from the reach. That matches the old GROUND_BEYOND_SHADOWS draw from the reach. The beyond draw always starts at the last edge, which is shadowEnd or the reach. GL_CLIP_PLANE3 must be disabled before that draw, and GL_CLIP_PLANE2 at the end. The water reflection path, which returns early while GL_CLIP_PLANE0 is enabled, is untouched.

More cuts mean more triangles split by clip planes, and their depth planes round a little differently. The existing parts-versus-whole test for the sea bottom compares depth pictures with a tolerance of 4 steps of the 24-bit depth. That probably has to be loosened to 8, with the comment saying how large the differences get.

Tests should pin down several things. GroundShadowSplits should return cuts in order between from and to, each a little past a far distance. It should skip the last far distance and merge distances closer than the slack. The pieces drawn should match the whole ground in colour and, within tolerance, in depth. For each piece, the selected build should take no more than two cascades whenever the far distances are spread apart.